The calibration tool-run class names its poll step and poll timer differently from the recording's timer and its handler, which makes the two hard to read side by side. Tests also cannot ask whether a tool's process was created but not yet seen running. The names should be consistent, and that question should be answerable.

Today CalibrationToolRuns keeps a StepTimer in poll_ and a step called Poll(). Poll() asks runner_->Poll() for the state and keeps polling while the state is Starting or Running. The recording class is moving to a Recording_Timer with a Recording_TimerTimer handler, so I rename poll_ to Process_Timer and Poll() to Process_TimerTimer() to follow the same pattern. I also add a public ToolStarted() that reports runner_->State() == ToolState::Starting. The step then uses it in place of its own Starting comparison, so both places answer the question the same way. This relies on runner_->State() matching what runner_->Poll() has just returned, which I still need to confirm in ToolRunner.

The rename reaches every place that uses the old names. These are the constructor's quickPoll_ and processGone connections, Polling(), Start(), RunLoopback(), StopPolling() and the re-arm inside the step. Each callback now calls Process_TimerTimer(). The test that stops polling, waits for processGone and then takes the step by hand has to call the new name. It should still find the results shown and imported. A further test could check that ToolStarted() is true right after Start(), before any tick sees the tool running.